The plan overlay carries its own private copy of the code that draws a room line, drawing it as a straight line or, when its radius is 0.01 m or more, as its canvas arc. We want one shared routine used by both the room drawing and the overlay, so the two renderings cannot drift apart.

In this file, DrawRoomLine sits inside the anonymous namespace. It draws the canvas arc when the absolute value of Radius() is at least 0.01 and ArcScreenBoxOfLine succeeds. Otherwise it draws the straight line between the two ends. The overlay code has a private DrawEdge with the same body. Rather than keep two copies, I will give DrawRoomLine external linkage and have the overlay call it. To do that I close the anonymous namespace just before DrawRoomLine and reopen it after, so the helpers around it, Disc and KindColour, stay internal. The comment that describes it moves to the declaration in the shared header, next to ArcPoints and PixelToPlan.

The overlay then drops DrawEdge and calls DrawRoomLine in PaintOverlayMarks. I still need to check that no other caller uses DrawEdge. The behaviour does not change, so a test should check that an arc line and a straight line in the overlay render exactly as they did before, with a radius just below 0.01 still drawn as a line.